The delay line's fractional read does its wrap-around two ways. It has a straight path for taps away from the start of the buffer and a step-by-step loop near it. The integer read wraps a third way. All three give the same answers, but they are hard to check against one another. The fractional read is on the hot path of every modulated effect, probably more so now that the rotary speaker joins the chain. I want each tap index in both reads wrapped the same simple way, with no division for in-range delays and no change in output.

Today `read` computes `at` as `write_position_ - i`, adding `length` when that would go below zero. If `at >= 3` it loads `storage_[at]` down to `storage_[at - 3]` directly. Otherwise it walks the four taps in a loop, stepping back to `length - 1` when it reaches zero. `read_at` folds an out-of-range delay with `%` only when `delay_samples >= length`, then picks `write_position_ - back` or `write_position_ + length - back` with a comparison. The results are right, but the indexing differs by path, and the loop near the buffer start is a different shape from the common case.

I'll express every tap through the definition in the comment, s(k) = storage[(wp - 1 - k) mod length]. I form `newest = write_position_ + length - 1` once, and a small lambda takes `newest - k` and subtracts `length` when the result is not below `length`. The four taps are then `tap(i - 1)` through `tap(i + 2)`. For `i == 0`, `i - 1` wraps as an unsigned value, and the modular subtraction still lands on `write_position_`, which matches the old `s[0]`. `read_at` gets the same form: `index = write_position_ + length - back`, reduced once. Since `back < length`, this covers `back == 0` (giving `write_position_`) and every other case the old branch handled. I keep the explicit `%` for delays of `length` or more, so the usual case still avoids a division. I also keep the Lagrange weights unchanged and only rename `s[0..3]` to `s0..s3`.

The one-subtraction wrap holds only while every k stays below `length`. So I still need to confirm that the clamp on `d` earlier in `read` keeps `i + 2` under `length`. The old loop tolerated more wrapping. A test should compare `read` and `read_at` against a plain modulo reference for every write position, including `write_position_` of 0, 1 and 2. It should cover integer delays where `t` is zero, `i` of 0, and the largest delay the clamp allows. It should also cover `read_at` with delays of 0, `length - 1`, `length` and several multiples of it.